The editor can save a drawing with more points than a drawing file may hold, and the reader then will not open it whole. Saving such a drawing should be refused with a clear message that names the limit, and the old file should stay as it was.

Today SaveDrawingFile checks only that the scale is above 0 and then calls ReplaceFileAtomically with EncodeDrawing's bytes. It never compares the point count to kMaxDrawingPoints, even though that constant is what LoadDrawingFile relies on. So an oversized drawing gets written, and it cannot be read back whole. I want a separate function that reports whether a given number of points fits and fills in the error text, naming both the file and the limit. SaveDrawingFile calls it before encoding anything. That way nothing is written and the old file stays. The editor can also use the same limit to warn right after an import grows the drawing past it, so the operator doesn't find out only at save time. The bound is inclusive: exactly kMaxDrawingPoints is fine, and one more is refused.

The header comment on SaveDrawingFile has to say that it refuses drawings that don't fit. Elsewhere, the editor's WriteTo should show the refusal on its status line as well as in the message box. A test should save a drawing of exactly kMaxDrawingPoints points, check the file is kMaxDrawingPoints times 5 bytes, and load it back whole. Then it should add one more point and save again, through both Save and SaveAs. That save should fail, leave the file at the same size, keep the modified flag set, and produce a message containing the limit text.